Tests that silence message-box printing call platform::SetBoxesPrinted(false) and switch it back on by hand at the end. If an assertion fails or the test returns early, printing stays off for every later test, which hides real boxes and lets tests leak state into each other. Printing should come back on however a test ends.

Today many tests that want quiet boxes turn printing off at their start and call SetBoxesPrinted(true) as their last statement. That last call is skipped whenever a fatal assertion such as ASSERT_EQ leaves the test early, or when something throws. UnreadableFileIsFetched follows this pattern, and so do the manifest, file_utils and SelfUpdate tests; the ImgBtn tests never turn printing back on, and the Decoder and Run fixtures turn it back on in TearDown. Copying the same pair into every test is brittle. A small scoped guard in support/QuietBoxes.h turns printing off when it is built and back on when it is destroyed, so every way out of a scope restores printing.

In a plain test I declare the guard first, before the TakeRecordedBoxes drain. In fixtures I make it the first member, so it is built before SetUp runs and destroyed after TearDown. With the guard in place, helpers like convert can return their result directly. Some files may name the guard unqualified, and they probably rely on a using-directive for testsupport, which I need to check. The test that matters is one that fails an ASSERT while quiet, followed by a check that printing is on again for the next test.